AT2 records are always read as if their values were in g, whatever line 3 of the header says. Many files give their acceleration in cm/s/s, gal, m/s/s or mm/s/s instead, so those spectra come out scaled wrongly and nothing warns about it. The reader should take the unit from line 3, in its usual spellings and any case, and keep the values as written. When a header names no unit it knows, or none at all, it should refuse the file at line 3, unless the user has supplied a unit with -u. In that case the record should carry no stated unit.

Today `read_at2(bytes, path)` handles the file in a few steps. It refuses .VT2 and .DT2 names and a DISPLACEMENT line 3, then takes NPTS and DT from line 4 with `parse_npts_dt`. Its comment says the values are in g. The record's unit comes out as the string "g" for every file, which is why the header test compares it to "g". Line 3 is only ever checked for the word that marks a kind of record. The real cause is simple: the unit the file states is never read, so a record in cm/s/s gets treated as g.

I want the record's unit to be a `base::unit` value, so the header test compares against `base::unit::g`. I also want a small parser for line 3. If the line contains "UNITS", case-insensitively, the unit is the word after an optional "OF" or ":", ending at a blank, a comma or a carriage return. Failing that, the parser takes the first word on the line that is itself a unit, which covers "ACCELERATION IN G". It returns both the known unit and the text as written, so a refusal can quote the text. I don't convert the values here. They stay as written and the unit travels with the record, so scaling happens in one place later and not inside each reader.

For unknown units I prefer to refuse the file rather than fall back to g. Falling back to g is exactly the quiet error I am fixing. The refusal is given at line 3 and lists the known names from `base::unit_names`, with a hint to give the unit with -u. Its wording depends on what the line holds. An empty text gives "line 3 names no unit (...)", and a word we don't know gives "unit 'X' in the header is not ...". The caller can pass the unit meant for records whose file states none. When that happens, an unrecognised header is let through and the record's unit is left empty, so the supplied unit is presumably applied elsewhere. I'll thread this optional value through both `read_file` overloads with a default, so existing callers don't change. A run also needs to settle its units before reading everything. So I'll add a light head reader that reads only the first 16384 bytes, decides whether the file is AT2, and parses line 3. Format selection and the -u/--units option wiring in the options code still need a look.

There are several edge cases. The word may carry punctuation, as in "G.", "(m/s2)" and "CM/S^2". It may use "SEC", "**2" and "/S/S" spellings, be in lowercase, or have a trailing "\r". Text after the unit word, such as "(9.81)" or ", corrected", should be cut off by the word boundary. Stripping punctuation and normalising spellings is up to `base::parse_header_unit`, which I need to check handles all of these. "CM/S" and "KM/S/S" must not be taken as units. "UNITS OF" with nothing after it falls through to the word scan and finds nothing, which gives the "names no unit" message.

Order matters as well. The unit check comes after the displacement check and before line 4 is parsed. So a velocity or displacement file still gets its own refusal, and a bad unit is reported before any NPTS problem.

The tests should pin down three things. For each spelling, the parsed unit should be correct and the values should come back unchanged. For unknown or missing units, the file should be refused on line 3 with the exact message text. And when the same file is read with `base::unit::cm_s2` supplied, it should read cleanly and the record's unit should be `std::nullopt`.